When a backup set is restored, the company's settings file loses entries that the restore has no reason to touch. A key such as the server folder under DIR disappears. The person restoring is also never told which folder settings were rewritten.

The restore should:
- keep every setting it does not move;
- still clear the backup destination;
- report each change, giving the setting's old value and its new one, so the person restoring can see what moved.

Today `escribirCarpetasRestauradas` returns nothing. It builds the DIR entries from `carpetas.dentro` and writes them back. The existing test expects `[DIR] Servidor` to be gone afterwards and calls it "the workstation's own". That means the write drops keys that are not among the restored folders. This hurts users: the SAT catalogs' folder, the stylesheets' folder and the server's folder get lost even though the set never carried them. The backup Target is different. It belongs to the old machine, so clearing it is right.

I mean to change the function to update only the keys the restore actually moves and leave the other DIR entries as they are. It should also return a vector of readable lines, one per changed setting, in the form "[DIR] Datos: era /srv/caja/Datos/, ahora Datos\\". A removed value is written as "(sin valor)". The restore window can then show these lines or log them. Comparing folders needs care, because the settings mix "\\" and "/" and sometimes omit the trailing separator. Two spellings of the same folder must not be counted as a change, so I need a helper that normalises both sides before comparing.

The test should pin down three things:
- `Servidor` stays "\\\\SERVIDOR\\".
- `Datos` becomes "Datos\\" and its old value appears in the returned list.
- The cleared Target appears with "(sin valor)" while its entry stays empty.

The restore window's options probably gain one more trailing member, likely to report users of other workstations who are on line, so the fixture that builds it needs one more `{}`.